Terminal keystrokes can stall behind slow local file work. Today terminal input and local file commands share one serial lane, so a large file read or a deep delete holds up every keystroke sent after it. Typing must stay responsive while the disk is busy. Each terminal's input must still arrive in order and after its start. File commands must keep their own dispatch order, so a listing sees the rename sent before it.

Right now RunMode has two values, Immediate and Background. Every Immediate command goes through the table's single immediate lane, which is a runtime::SerialLane, in dispatch order. That lane holds both the pty commands (start, write, close) and the local_* file commands. It keeps every ordering the page depends on. It also means a 50 MB local_read_file blocks a keystroke queued behind it. I can't make file commands Background, because Background gives each command its own task with no ordering, and I would lose "a read sees the write before it." So I'm adding a third mode, Files, backed by a second SerialLane in the table. I'm also replacing immediate_lane() with lane(RunMode), which returns the files lane for Files and the immediate lane otherwise. dispatch_invoke then posts anything that isn't Background onto table.lane(mode). Terminal input stays on the one Immediate lane, which keeps per-session order and start-before-write across all terminals.

The comment on the enum should spell out what each mode promises. The command table needs its local_* rows switched to Files. The table test should compare all three mode names, not just two. The dispatcher test should hold file commands until it releases them, then check two things: keystrokes from two sessions sent after those file commands are answered in the order they were sent, and the file commands then answer in their own order.